The printer classes (CThermalPrinter, CPOSPrinterDevice and their helpers) currently sit in the global namespace. Meanwhile the shared helpers they call live under thermpos, and the extra POSPrinter constants live in thermpos::ptr. So every call site has to spell out thermpos:: and each source file pulls in thermpos::ptr with a using-directive at global scope. I want the printer classes to live inside the project's namespace alongside the code they use. Nothing about behaviour should change.

Right now this file defines the CThermalPrinter members at global scope. A global "using namespace thermpos::ptr" brings in the PTR_RP_* and PTR_CART_* values. Calls like thermpos::ModelTranslateCommand, thermpos::CMD_NORMAL and thermpos::FormattingState() are fully qualified. The header for CPOSPrinterDevice is being wrapped in thermpos::so, with ptr nested inside it, so the definitions here must be enclosed in the same namespace or they will not match the declarations. I'll open thermpos::so at the top, keep a "using namespace ptr" inside it so the constant names still resolve, drop the thermpos:: prefixes, and close the namespace at the end. The sideways-printing source and the device source need the same treatment.

One trap is NormalizeLineEnds. CThermalPrinter has a member of that name, so an unqualified call inside the member would pick the member and recurse forever. It needs an explicit qualifier, so::NormalizeLineEnds. That assumes the free function now lives in thermpos::so; I still need to check where it is declared. The same applies to ConvertUnits in the header, which already uses so::. Other headers that forward-declare or befriend these classes, and any tests naming CThermalPrinter without a namespace, probably need updating too. A test should build the printer, open it, and check that NormalizeLineEnds and PrintDataSuffix still produce the same bytes as before. In particular it should confirm the line-end call returns rather than recursing.